Tab name completion in the chat input carries its cycle over after a line is sent. If I type the same text again and press Tab, it goes on cycling from the earlier completion and does not complete the new word afresh. Any edit other than the completion itself should end the cycle.

Today NameCompletionFilter keeps a NameCompleter as state between Tab presses. After each completion it calls Completer.Landed with the resulting text and cursor byte offset, so the next Tab can tell it is continuing the same cycle. Nothing clears that state when the text changes some other way. If a line "やあ タロウ" is completed and sent, and the same text is typed again, the completer probably still sees it as the text it landed on. Tab then advances the old cycle when it should start a new one. Comparing text alone cannot tell these cases apart, so I reset on the edit's own change signal.

I connect to QLineEdit::textChanged and replace Completer with a fresh NameCompleter whenever it fires. The completion's own insert also emits textChanged, so I guard it with a completing_ flag. It is set just around those calls and cleared before Landed runs, so Landed still records the cycle. The flag needs a member in the header. The test should re-enter the sent text through an input method commit, press Tab, and check that the text stays "やあ タロウ" instead of cycling on.